This file does not match the project's current formatting rules. A few lines run past the column limit: the `Quad` helper's signature and the nine-slice call to it. The braced `case` blocks in `TImage::Draw` also put their opening brace on its own line, where the configured style keeps it on the `case` line. Running the formatter over the file therefore changes it, so format checks fail and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change to how images are drawn.

`TImage::Draw` switches on `Mode`, with braced blocks for the horizontal and vertical slices, nine slices, tiling and the default single quad. Each case opens its brace on the line after the `case` label. The `Quad` helper's parameter list is on one line, and so is most of the nine-slice call inside the nested row and column loops, and both are longer than the configured column limit allows. The file was probably formatted under an earlier configuration, or by hand. The current formatter settings ask for a shorter column limit and for case-label braces on the same line, which is why the file keeps showing up as needing a reformat.

The fix is to bring the file in line with the formatter's output. I could instead add exceptions to the formatter for this file, or wrap the long lines by hand to some other width. Either way the file would drift again the next time anyone runs the tool. The goal is a file that the formatter leaves unchanged. So I rewrap the `Quad` declaration so that `u32 argb` moves to a continuation line aligned under the opening parenthesis. I re-break the nine-slice call so that `thirdV[row]` starts the continuation line, and I pull each case's opening brace up onto its label, including `default`.

None of this changes behaviour, but I still check a few things. Wrapping has to keep the argument order exactly the same: the `Quad` call still passes the corner coordinates, then `thirdU[column]`, `thirdV[row]`, `thirdU[column + 1]`, `thirdV[row + 1]`, then `argb`. Moving the braces does not change the scoping that lets each case declare its own `v` and its other locals. The fall-through from `IMAGE_SLICES_HORIZONTAL` into `IMAGE_SLICES_VERTICAL` has to stay as it is, with the horizontal label still having no body of its own. Other source files probably need the same reformatting, and the formatter configuration itself is probably being updated; both still need a look.

Since nothing functional changes, a new behavioural test would add nothing. What pins this down is that the formatter in check mode reports no differences for this file. The build should also compile cleanly with no new warnings. Any existing image-drawing tests for the slice, nine-slice, tile and default modes should still pass unchanged, which confirms that the reflowed lines pass the same values.